The sharpen tests for CDIB are spread over three places that largely repeat each other. A parameterised suite checks single bytes against their diagonal neighbour. A separate test checks padding bytes with hand-picked offsets. A whole-picture test compares every byte against a reference implementation. The hand-written cases are fragile because they hard-code stride arithmetic, and they add nothing the full-picture comparison doesn't already catch. I'd like the sharpen coverage folded into the single whole-picture test, with its description saying which cases it covers, so the suite stays smaller and easier to maintain.

The sharpen section has three tests today. CDIBSharpenValue builds a 4×2 picture with stride 12 and sets byte 0 and its diagonal neighbour at byte 15. It then checks one output byte for four value triples. The 200/50 case clamps to 255, the 10/100 case clamps to 0, the 100/80 case gives an ordinary 120, and the 0/0 case stays 0. PaddingBytesAreWalkedLikeColourBytes builds a 5×3 picture with stride 16 and pokes a few offsets. It checks that a padding byte is sharpened like a colour byte, that a pixel whose neighbour is padding still uses it, and that row 1's padding is left alone because its neighbour would lie in a row 3 that doesn't exist. EveryByteIsComputedFromTheUnmodifiedPicture already runs Sharpen on whole pictures at 5×7, 8×5, 101×37 and 4×1. It compares all bytes against sharpenReference, using the padded stride (3*w+3)/4*4, and expects one-row pictures to be unchanged.

The reference comparison is strictly stronger. 5×7 has padding, 8×5 has none, 101×37 is wide enough for a vector path, and the last rows' neighbours fall outside the picture. Every byte is checked, padding included. So the two hand-built tests only pin cases that the full comparison pins too, provided the input bytes reach the extremes.

That proviso is the one thing I need to confirm. The clamps and the zero rule only come into play if the test picture contains 0 and 255. I'll check how the input picture is filled. It probably already includes those values; if not, the fill has to include them. I'll also update the test's comment to say what it covers: padding walked like colour, last rows without neighbours, 0 and 255 hitting both clamps and the zero rule. That way the removed tests' intent isn't lost.

I'm not rewriting the value test as extra entries in the reference loop, because duplicating the arithmetic in two forms is exactly the cost I'm trying to cut. The other test files in this round are being tidied the same way, merging overlapping cases, so this fits. After removing them I'll make sure setBytes still has users elsewhere in the file before leaving it in place.